The IMAP and POP3 clients each carry their own identical copy of the helper that makes a server's reply text fit for an error message. These copies can drift apart. Both clients should share one helper, so that unexpected server text is shown the same way in every protocol error.

The IMAP client file has a file-local Printable in its anonymous namespace. It keeps the first 100 characters of the text and turns any byte outside 0x20 to 0x7e into '?'. WaitForTagged uses it when an untagged line does not start with "* ". The POP3 client has the same function, character for character, and uses it in ReadStatus and ReadContinuation. Both clients already depend on the shared mail-socket header, which declares CProtocolError. That header is the natural place to declare a single PrintableReply, with its body in the socket's source file.

I keep the behaviour the same: the first 100 characters, and the same replacement of control and high bytes. So the messages do not change. The old name Printable is too generic for a shared header, which is why I use the more specific PrintableReply. I still need to check for any other caller of Printable. A test should pin down three things: a reply longer than 100 characters is cut to 100, bytes such as CR, NUL or 0x80 become '?', and the IMAP and POP3 error texts still quote the reply the same way.